Stepping to another sweep with N or B, or pressing any other key, repaints the plot boxes and the zoom view, but the spike panel is left alone. It keeps drawing the previous sweep until something else forces a redraw, so it falls out of step with the rest of the view. The spike panel should follow the selected sweep and repaint together with the other panels.

Today FormKeyDown handles the sweep keys by wrapping SelectedSweep, then repainting a fixed set of panels in the order 6, 5, 1, 2, 3, and updating status lines 1, 2 and 3. Panel 7 is the spike panel and is never in that set. The Q case shows that "any key repaints" also goes through the same five-panel path. So the cause is just a missing entry in the repaint sequence. I could make the spike panel listen to sweep changes separately, but the key handler already owns the explicit repaint list. Adding 7 there, right after 5 and before the plot boxes, keeps all the repainting in one place.

The status lines do not change. Typing into an edit such as ed_cumspikelimit must still step nothing, which I should check once the order changes. The test should pin the exact sequence {6, 5, 7, 1, 2, 3} for N, and a count of six repaints for the generic key.